When the progress dialog is asked to send mail, it keeps the message and its attachments. It hands them to a sender that other code has to install first. In practice that seam makes mail look supported when it is not, and it carries state the dialog does not need. The dialog should be honest instead: a request for mail with a credential logs a warning that the message to those recipients was not sent, and the dialog closes at once. A request without a credential leaves the dialog up as usual. Enabling and disabling the main window should also behave the same everywhere.

Today ShowDialogProgress stores a QueuedMail in ProgressState when sendMail is set and the credential is not empty. It also appends the attachment to a separate QStringList. Right after the window shows, it copies the mail, joins the attachments, clears the stored copy and calls whatever function was registered through setMailSender. If nothing is registered, it prints a warning. Then it calls CloseDialogProgress. closeProgressWindow clears the mail and the attachments again, and re-enables the main window by fetching mainWindow() and calling setEnabled on the QWidget.

The sender hook is the real problem. Nothing sends mail yet, so the hook, the optional mail and the attachment list are scaffolding that only the test fills. I'd rather not keep a seam that suggests a working feature. I'm taking all of it out: the ProgressState fields, the static mailSender(), and setMailSender. The decision now comes down to one local flag: sendMail is set and the credential is not empty. When the flag is true, I log "ShowDialogProgress: sending mail is not built yet; the message to %s was not sent" with the recipients and close the dialog straight away. Closing keeps the outward behaviour that callers see, which is that the window goes once the mail would have gone. Subject, body, from, silent and attachment are simply ignored for now.

While here, I'm routing the main-window enable and disable through qv::ui::enableMainWindow rather than reaching for the QWidget in this file. The DMData and DMBoard code does the same toggling, and it should move to enableMainWindow and hasMainWindow too, so those files no longer need QWidget. The declarations of QueuedMail and setMailSender in the ui header probably become dead. Any other caller of setMailSender needs a look before that header loses them.

Edge cases: with a credential, the window is shown, the main window is disabled, busy and cursor are set, and then the close path restores all of it. Without a credential, nothing is logged and the dialog stays up with the main window disabled until CloseDialogProgress. The test should pin both cases. After a mail request with a credential, the dialog is not open and the main window is enabled. After one without a credential, the dialog is open and the main window disabled, and closing it re-enables the window. TearDown no longer needs to reset a sender.